Each mountain range scans the whole map afterwards to count its mountain cells, and the mountain loop then has its blob painter re-read the grid as well. On large maps that repeated full scan is a real cost in a loop that can raise many ranges. I want a range to report the mountain total without rescanning: the caller supplies the count before the range and gets back the count after it. The painter should stay in step with that count. The grids, random draws and counts the generator produces must stay exactly as they are now.

Today RaiseMountainRange walks a range across the transposed map and turns qualifying sand into mountain. It then calls CountMountains, which reads every cell up to lastCell and returns the total. In RaiseMountains the result becomes the new mountain count, and painter.GridChanged() is called so the painter resyncs with the grid. That is two full passes over the map for every range. The range already knows exactly which cells it changes, so the work is wasted.

I'll change RaiseMountainRange to take the current mountain count and add one each time it writes kMountain. It returns the running total. The mountain loop can take the painter's own count as the starting value, call the range, and tell the painter how many cells turned, instead of asking it to recount. I could keep the internal count and only drop GridChanged, or have the painter count mountains itself. Either way one scan per range remains, and this loop is the one I'm trying to make cheap. I'll also add a fixed-offset fast path for interior cells in OnlySandOrMountainAround. It keeps the edge loop for border cells, so behaviour there doesn't change.

The result only equals the old recount if two things hold. The value passed in must already match the map, and every cell written must be counted exactly once. A cell is only raised if it was kCoast, so it can't be counted twice. The painted box is clamped to lastCell, which the map-size-beyond-grid test exercises, so writes outside the grid can't happen. The caller is trusted with the starting count. The header comment should say so plainly.

In the same pass I'll make Walk hand the Random to the width callback, so the lambdas in CarveRivers and RaiseMountainRange no longer capture the whole state just to reach s.random. The walker test's width lambda has to take the extra Random& parameter. Every existing RaiseMountainRange call in the tests needs a starting count. The fresh maps there probably hold no mountains, so 0 is right, and the pinned draw and mountain numbers should stay as they are. The four-range test should thread its count from call to call, so the final value is checked against a real count of the grid.

A new test should run twin maps side by side. One uses PaintArea with a full recount after each range. The other uses the painter, fed the range's reported delta. Sand with water and grass in it exercises the neighbour rule. The counts must match at every step, and the grids and the random seeds at the end. Random's two-draws-at-once helper gets its own check that it equals two single draws.